The simulator cashier only handles a single sale that the start puts back on the screen. When the journal holds several interrupted sales, each one comes back after the previous is closed or cancelled. Today the cashier retries the wrong sale, leaves the rest unhandled, and may ring the new sale over one of them. It should deal with every put-back sale in turn, print each sale's number, and allow simply cancelling a sale when the customer has left.

It also needs to answer "another purchase?" from the observation on the named NFC-e. It has to handle the program's "may be an interrupted sale" refusal, and to accept a seller and an explicit "nothing": true.

Right now, after the window is shown and the journal is settled, main looks at FStatus once. If it is ssEmitindo, it prints one "devolvida" line and either runs seeThrough or cancels and retypes. If it is ssVenda, it pays in cash and confirms. Then it sells <sale> unless that purchase was already served. That works for a single interrupted sale. With several, closing the first one makes the next one appear, and nobody handles it. Worse, seeThrough keeps clicking "Tentar Novamente" while the status is ssEmitindo. So once its own sale closes and another emitting sale takes its place, it retries that other sale and reports the result under the first sale's observation.

My plan is to make the put-back handling a loop. It runs while the window is either emitting or holds an open sale (ssVenda with records in tbVenda), capped at 200 turns. seeThrough has to remember which sale it started with. I will compare the screen against that snapshot with samePurchase plus equal pedidos, and stop as soon as a different sale is on the screen. A put-back sale has to be told apart by number, so saleOnScreen gains "numero" from FNCupom. The "devolvida" and a new "desistida" line print that number. Retyped copies drop "numero" and "pedidos". I will queue retyped purchases rather than ringing them up at once, because ringing one up while another interrupted sale is still coming back would collide. They are rung up after the put-back loop settles, with the loop run again after each one.

A new putBack value, "cancel", covers the customer who has left. It cancels the sale, or cancels the open sale, and reports exit code 7. That code ranks between SamePurchase and Closed in kSeverity. Argument validation has to accept "cancel".

The default answer to "Esta venda tem produtos em comum com uma venda interrompida" currently searches the question for the item names of the sale being sold. The question now names an NFC-e, so a truthful cashier would open the F7 list and read that note instead. I will parse the number after "a NFC-e " and list NFC-e for the emitter's CNPJ. I check the current month and also the previous and next months, handling the year rollover at January and December. I download the XML for the matching number, read infCpl, and strip the mark with observationWithoutMark. Any exception counts as unreadable and yields an empty string. That edge is worth a test, since an empty observation on the sale being sold would then compare equal.

The program can also refuse to start with a box, not a question, saying the sale shares products with the interrupted sale of an NFC-e. I detect that box text in onBox. sell then cancels and returns an internal MayBeInterrupted value, which is never reported because ring only reports the other results. The ring helper then runs the put-back loop and tries again, up to three times, before reporting NotStarted.

A few other changes go with this. "vendedor" sets FVendedor and lbVendedor, which needs QLabel. Cashier needs the dm services. A JSON object with "nothing": true counts as served, the same as null. The header comment must describe all of this. Anything that parses "devolvida" lines probably needs a look, since a number now sits before the observation.

Tests should cover several things. With two interrupted sales in the journal, there should be two "devolvida" lines with distinct numbers and results, and no cross-attributed retries. "cancel" should give exit 7 and "desistida" for emitting sales. The default answer should follow the NFC-e observation. The may-be-interrupted refusal should lead to a cancel, handling of the sale that comes back, and a successful re-ring when the purchase differs. Finally, "nothing": true should ring nothing up.